When several files are confirmed at once on the document entry sheet, a failure partway through leaves the batch half filed. The user gets no word about which files made it in and which did not. A second confirmation should file the remaining files with the same shared data as the first attempt, and the user should be told what is still pending and why.

Today ConfirmarVariosFicheros copies the shared fields into a local list taken from the sheet's record. It then loops over rxVariosFicheros, and for each file it inserts a record unless one is already being edited, sets the fields, copies the file to the server, posts, and writes the history entry. If a copy or post throws partway through, the earlier files are already stored and the rest are not. On a second confirmation the sheet's record is no longer the one it opened with, because it has been filed or cancelled. The shared values read from it then are wrong. I will capture them only while the dataset is still editing the original record, and keep them in a member, compartidos_, so a retry reuses them.

I will move the per-file work into ArchivarFicheroDeVarios, which takes the company, so the loop can catch a failure, collect the names already filed, and stop with a reason. AvisarFicherosPendientes will then tell the user which files were stored and why the rest are pending. This is better than trying to roll back files already copied to the server. It matches the single-file path, which keeps the sheet open for another try. A test should fail the second file of three and check that the first is filed with the original shared values. It should then confirm again and check that the remaining two get those same values.